Tests that restart the program partway through now have to stop it, null out their context pointer by hand, and start it again. A forgotten reset leaves a dangling pointer that the fixture's teardown then stops a second time. Tests that start with other parameters cannot use the shared fixture at all. Stopping should forget the context itself. Restarting with chosen ini and settings text should be one fixture call that tidies up after itself. The location-typing helper should also be simplified.

Right now stopApp takes MainCtx* by value. It destroys the window, runs pending events, calls destroyMainCtx and deletes ctx, but the caller's pointer still holds the freed address. That is why workflow tests follow every stopApp with ctx = nullptr. It is also why the remembered-scan test cannot use a fixture and runs its own startApp/stopApp loop. I'll have stopApp take the pointer by reference and clear it with std::exchange while deleting. The existing if (ctx) guard then makes a second stop harmless, so AppTest::TearDown after a manual stop is fine. I prefer this to a fixture-only wrapper because free callers benefit too, and forgetting the reset becomes impossible.

With that in place, AppTest gains a start(ini, settings) that stops any running instance before starting afresh. The derived fixtures' start overloads should forward to it with std::string arguments, and their ctx = nullptr lines can go. In typeLocation, the code hunts for the first visible GtkEntry and grabs focus on it, then reads the window focus anyway. The location-popup signal probably already puts focus on the field, so I'll just read the window focus and keep the assertion that it is an entry. Tests should pin a restart inside one test, with teardown running once cleanly afterward.